The launcher binary carries C++ runtime code and exception message text that it never needs, which bloats it. The UTF-8 to native code page conversion should stop pulling in wide-string library code, while its results and its failure cases stay exactly the same.

`ConvertUtf8ToNative` asks `MultiByteToWideChar` for the wide length and returns false if that length is not positive. It then builds a zero-filled `std::wstring` of that size as a scratch buffer, writes into it through `&wide[0]`, and hands `wide.data()` with `wideLength` to `WideCharToMultiByte`. The string is only ever a raw buffer. Even so, using `std::basic_string<wchar_t>` probably instantiates string members whose length checks reference the runtime's exception texts. That is the same cost I am already removing from `WithoutByteOrderMark` by dropping `substr` and positional `compare`.

I will make the buffer a `std::vector<wchar_t>`, which needs `<vector>`. It is value-initialised to zeros, gives a writable `data()`, and is non-empty because `wideLength` is positive. Every call passes an explicit length, so the missing terminator does not matter. `<string>` stays for the `std::string` parameter. I still need to check whether anything else in this file uses wide strings. A test should cover ASCII, multi-byte and invalid UTF-8 input, and the link output should be checked for the dropped runtime text.